The tuner's on/off switch and its reference pitch are not part of the saved state today. Saving a project and opening it again, or copying an instance, loses whatever the user set on the tuner. Both settings should be saved with the rest of the state and come back on both the processor and the controller. Projects saved before this should still load unchanged, with the tuner off at 440 Hz rather than keeping whatever the instance held. The existing twenty-value record has to stay byte-for-byte the same so older hosts and saved files keep working.

Today a saved state is the 80-byte record of twenty little-endian floats, starting with the 1.0 marker. The state tests assume that is all there is. The fresh-state test asserts exactly 80 bytes. The controller test compares its whole stream to `record(kDefaults)`. `componentValues` decodes the whole stream as floats. The tuner's switch (id 21) and reference (id 22) are not among the twenty, so they are simply dropped on save. A reload leaves them at whatever the instance already had.

I don't want to widen the record. Its fixed length is what old projects carry and what the loader recognises. The state tests already build a chunk after the record (tag, version, length, payload), so the format has a place for trailing data. I'll put a 'parm' chunk there. It has a version of 1 and a length of 20. The payload is a count of 2 followed by each parameter's id and its value's float bits. That makes 4 + 2 × 8 = 20 bytes of payload and 12 of header, so a fresh state becomes 112 bytes. Keeping ids in the payload rather than a bare pair of floats means later parameters can join the chunk without another layout change.

The tests need a helper, `parmChunk(fTuner, fReference)`, that builds those exact bytes. `appendWord`, which sits further down the file, has to move up above it so the helper can use it. `componentValues` must decode only the first 80 bytes. If it doesn't, the fuzz test's check that every value lies in [0, 1] would start reading the chunk's tag and words as floats. A companion, `componentTail`, returns whatever follows the record, or nothing if there is nothing. The controller test's second read also has to slice to 80 bytes before decoding. Its fresh comparison becomes the record followed by `parmChunk(0.0f, 0.5f)`, because the controller's own state should carry the chunk too.

The important edge case is an old project: a bare record with no chunk. Loading it must not leave the tuner as it was. The new test deliberately loads a saved state with the tuner on and the reference at 0.1 into one instance, then loads `record(kDefaults)` into that same instance. It then expects the tail to read back as off and 0.5, the normalized value the test comment calls 440 Hz. It checks the controller's `getParamNormalized` for both ids as well. The reference is compared as `static_cast<double>(0.1f)`, because the value goes through float bits on the way.

The same test also pins down the round trip. The tuner is set from the audio side through `render` with parameter changes. The tail must then equal `parmChunk(1.0f, 0.1f)` on the source instance, and again on a second instance after `loadComponentState`. That proves the processor both writes and reads the chunk, and that the controller hears about it.

Other suites depend on the saved bytes too. The render tool's state-file expectation will need the chunk appended with defaults for 21 and 22. The real-time checks should exercise the tuner's switch and reference among the settings they toggle. I still need to look at how the loader treats a chunk it doesn't know and a truncated 'parm' chunk. The existing "chunk after the record" test further down probably covers the unknown-tag case, and I should check it still holds with the new chunk present.